Readers of the registry store can tell that something changed since they last read, because the change counter moved, but not what changed. Every move forces them to reread everything, even when a writer only touched data they never look at. Writers should be able to say which parts of the configuration a change belongs to. A reader that read at one count should then get the union of parts changed since then. When it cannot know, it should be told so: a commit since then named nothing, the reader is too far behind, or the store is a different one.

Today each connection carries a single flag, `counted`. It says whether the open outer transaction holds a change made outside Quiet scopes. A `Change` saves that flag in `countedBefore_` and sets it when `quietLevel` is zero. It restores the flag when the change turns out to alter nothing, or when a bare statement fails or a savepoint is rolled back. It clears the flag when its own outer transaction is undone. `CommitOuter` bumps the counter only when the flag is set. So one bit of information about the transaction survives to the commit, and that is all a reader can learn.

To record parts at the commit, the connection has to accumulate more than that bit. It needs the union of parts that the counted changes named, and whether any counted change was made with no parts scope open. The unnamed case cannot be folded into a zero mask. Zero legitimately means data no reader reads, while an unnamed change has to mean "anything may have changed". The parts currently named belong to the thread, not the transaction: `partsNamed` holds the innermost scope's value and `partsScopes` the depth. `Forget` resets only the per-transaction counts, so the thread's naming survives a connection closing.

Every place that saves and restores `counted` now has to save and restore all three values together. Otherwise an undone savepoint would roll back the flag but keep its parts, and a commit would claim parts that were never written. Rather than add two more parallel fields at each site, I am grouping them in a small `Counts` value with `GetCounts`/`SetCounts`. `Count()` is then the single place that decides how a change is tallied. `Change` keeps a `Counts before_` instead of `countedBefore_`. The restore paths stay where they are: no-change finish, bare failure, and savepoint rollback. The outer-undo path clears everything. One more point: when a change opens its own outer transaction, I clear the counts before taking the snapshot. Anything left on the connection from an earlier transaction that did not commit probably should not leak into this one's record.

Several other places must follow. `CommitOuter` writes the record of parts in the same transaction as the counter bump, and clears all counts after a successful commit. `RegTransaction` saves parts and the unnamed flag alongside `m_countedBefore`, so an undone nested transaction drops its parts. The schema gains a table of records keyed by count, and old records are pruned beyond a kept window. `Forget` resets via `SetCounts`.

A test should pin down each of these cases:
- A single scoped change records its mask.
- Nested scopes name only the innermost.
- An undone inner transaction's parts disappear.
- Quiet changes and values rewritten unchanged add nothing.
- A zero mask records zero.
- Any change outside every scope, alone or beside named ones, makes the reader get "cannot tell".

The reader also needs a nonzero mark to check that it is looking at the same store.